The OTP route tests do not build as they stand. The test that checks a failed SMTP settings save, SettingsSaveFailureIsAnsweredAndChangesNothing, reaches the node's HTTP calls and its stored state differently from every other test in the file. Until that is fixed, none of the settings, outbox or verification checks in this suite can run. Several long lines in this file and in the node start-up tests also run past the project's formatting width, so a format check flags them. The wanted outcome is a suite that compiles, behaves exactly as intended, and passes the formatter.

Every other test in this OTP route fixture sends requests with node->call, whether it is verifying a code, testing SMTP or posting settings. The save-failure test is the exception. Its set and get lambdas call a bare call, and its next-to-last assertion reads state->smtp_config. Those names probably do not resolve in the fixture, which gives access to the running node through node. If so, the translation unit fails to compile and the whole suite goes with it. I want to confirm that the fixture has no call or state member of its own before I rely on that. The rest of the file's usage strongly suggests it has neither.

I could add forwarding helpers named call and state to the fixture so the test compiles unchanged. I would rather not. That would give the fixture two spellings for the same thing, and a reader could not tell whether call is a different path from node->call. Writing node->call inside both lambdas, and node->state->smtp_config->copy().password in the next-to-last check, keeps the test consistent with its neighbours. It also makes clear that the check is on the node's live in-memory config, not on some fixture copy.

The meaning of the test must not shift. It first saves a config with password old-pw and snapshots the GET reply. Then it forces the save to fail, because a directory is sitting inside the path data / "smtp_config.json". After that it expects three things: the reply omits new-pw, the GET reply still matches the snapshot, and the in-memory password is still old-pw. The is_directory assertion on the in-the-way entry must remain, because it shows the failure was caused by the blocked path and was not cleaned away. The test should pin down both sides: what the route reports, and what the node actually holds afterwards. Reaching through node->state is what makes the second half meaningful.

While I am in the file, I also need to deal with lines that overflow the formatter's width. These are the verify call with the padded otp in CodeThroughTheOutboxThenVerified, the repeat verify using target and code, and the EXPECT_EQ wrapping the FALLBACK@example.org verify. I will break them the way the formatter would, with no change to the string literals. The raw-string pieces with a leading and trailing space around the code are exactly what the test is about, so they must stay byte for byte.

The node start-up test that constructs NodeProcess for a data directory pointing at a regular file has the same width problem, so I will rewrap its argument list too. Nothing about its expected exit code or error text changes. After these edits, the suite should compile and the format check should report nothing in these files.